The KPKZK billing table has per-month column names such as M<n>, M<n>B, M<n>P and M<n>CM. Several places build these names by hand from string fragments, which makes a typo or mismatched suffix easy to slip in. I want one shared definition of each month's column names, and I want every caller, including the print-data builder, to use it.

BuildPrintData currently takes the work month's number as a string and builds the billed flag as 'M' plus the number, and the remark as 'M' plus the number plus 'B'. It then quotes both and splices them into the kpkzk select. The same naming rule is also written out by hand in the invoice list, the document generator, the pollutant detail, the billing form and the sample-data writer. Each of these uses its own suffix literal. I am putting the rule in a small billingColumns::Month value that is built from the month number and exposes named accessors such as billed() and periodRemark(). Then BuildPrintData, along with the other sites, gets its names from that one place. The query text, the quoting and the %1=1 filter stay the same.

A test should pin each accessor's exact output for one-digit and two-digit months, for example M3/M3B and M12/M12B. It should also check that the generated select for a given month matches the old string exactly.